The main window builds and manages its status bar inline. That means four label panels, a progress bar and a date/clock timer are all held as members, next to the rest of an already large window class. The status bar should become a self-contained piece the window just installs and drives. The goal is to shrink the window class while keeping behavior the same.

Right now MainWindow has a BuildStatusBar step and owns panels_[4], progBar_ and dateTimer_ directly. Call sites reach into these raw widgets. FormActivate hides progBar_, and ShowRunning toggles its visibility. Layout and the clock are tied to window code as well. I want a MainStatusBar class that owns those widgets and the timer. It should offer ShowProgress(bool), a ShowDateTime call that reports whether layout changed, LayOut(width) and Attach(frontEnd_, this), and emit a ClockTicked signal.

I keep the timer inside the status bar but route the tick back through MainWindow::ShowDateTime. The reason is that the window still knows work_.Activated and is the one that decides on LayoutStatusBar. So the bar stays unaware of window state. LayoutStatusBar should still do nothing until work_.Created. That matters because resize events can arrive early.

The header drops BuildStatusBar and the three members, and adds a forward declaration plus statusBar_. The .cpp files that touch the status bar need the new include. Any remaining uses of panels_ elsewhere still need a look. A test should check three things: the progress bar is hidden after activation, it is visible exactly while running, and clock ticks only trigger a relayout when the bar reports a change.